When memory runs out while the queued output's worker thread writes a frame, the allocation failure escapes the thread. That can take down the whole program. Instead, the frame should be reported as not written, with a clear out-of-memory message naming the frame number, and the program should keep running.

In TZVQueuedOutput::Work the worker thread takes a queued frame and calls aOutput->AddFrame with the frame number, the picture (if it has raw data), the sound (if aHasSound), the count and an error string. The result goes into written. Under the lock, it decrements aBusy and records the error into aError if the write failed and no earlier error exists. If AddFrame throws std::bad_alloc, none of that runs. The exception leaves the thread function, which probably means std::terminate, and aBusy is never decremented, so anyone waiting on it would hang anyway.

I wrap only the AddFrame call in a try block and catch std::bad_alloc. There I leave written false and fill error with a message naming frame->aFrame, so the existing failure path records it and aBusy still drops. I catch just bad_alloc rather than everything, so other bugs stay visible. This needs the <new> include. A test should force AddFrame to throw bad_alloc and check that aError holds the frame number and that the queue drains without hanging.